Recalling a configuration file has three shortcomings. The chosen operating point (plate voltage and current) and the input-level text are not saved, so they are lost on every recall. A file written by an older version, or one cut short, resets whatever keys it lacks instead of leaving those settings alone, and the window can be moved from only a partial position. Any readable file at all, even one that has nothing to do with this program, is accepted as a configuration. Recall should keep the operating point and input text, should leave missing settings untouched, and should reject a foreign file with a message that explains why.

Today ConfigurationValues holds only the plain values. GetConfiguration fills them with defaults when a key is absent, so ApplyConfiguration cannot tell "the file says empty" apart from "the file says nothing". It sets every field regardless. ReadConfiguration returns nullopt only when the file is missing or cannot be loaded, which means any INI-shaped file passes. The Import array is sized with a bare 5 here, and `k < 5` appears in the loop that saves it, so I take that count from kSlotCount in tools/slotcount.h.

I'm adding Ua0, Ia0 and Vin as strings. When no load line is set the point is empty, and GeneralNumber writes the numbers on save. To track presence I'm adding a set of "SECTION/Key" strings plus the bare section names, filled in by walking a table of the known sections and keys, with a Holds() helper. A set is simpler than wrapping every field in std::optional, and it keeps the existing designated-initializer tests readable. ReadConfiguration gains an optional out-string: when the file holds none of FORM, DISPLAY, DATA, IMPORT or CAL, it fills the string with the reason and returns nullopt. LoadConfiguration then shows "Can't read path: reason" instead of "Can't open". The window geometry is applied only when all four FORM keys are present.

For the field assignments, ApplyConfiguration should probably check Holds before each one. Tests should pin down three things. First, the round trip of Ua0, Ia0 and Vin, including an empty Ia0 that is still held. Second, a file truncated mid-FORM, which must hold the keys before the cut but not Width or IMPORT. Third, the rejection of a file with no configuration sections.